When a user picks a new photo or movie folder in the preferences while the capture window's gallery is open, the gallery keeps listing the old folder's files until it is reopened. The open gallery should show the new folder's contents right away. Only the gallery for the kind of folder that changed should refresh, so the user sees captures from the folder they just chose.

The preference pane already tells every program window when a folder is chosen. It broadcasts `CaptureFolderChanged` with wParam 1 for movies and 0 for photos. But the capture dialog does not listen for it, so its catalog stays as it was. The message is also declared as a static member of the preference pane dialog. To react, the capture window would have to pull in that dialog's header. I would rather move the message into the shared `RegisteredMessages` list next to the program's other registered messages. Then the pane, its test and the capture window all refer to the same shared entry, and the pane no longer needs its own registered-message include.

A registered message's id is only known at run time, so it cannot be a case label. In `OnMessage` I check it before the switch and hand the wParam to a new `RefillGallery`. It refills only a catalog that exists and has already been filled. A gallery never shown yet reads the new folder when it is first opened anyway, so filling it early would be wasted work. Any wParam other than 1 is treated as photos. The test should open the picture gallery empty, then point `app.photoFolder` at a fresh folder holding one picture. A movie-folder notice must leave the count at zero, and a photo-folder notice must bring it to one.